The video reader takes its frame count and its seeking from AVI's index, so inputs in MP4, MKV, WebM, MOV or animated GIF cannot be used reliably as animation masks. They should open with a correct frame count and allow random access. Truncated files should be refused with a clear message instead of silently losing frames.

Today Init opens the file, finds the first video stream, and then takes length_ from stream_->nb_frames. It takes the palette from the AVI stream format and seeks by the index. That trusts header numbers that other containers may lack or get wrong. I branch on fmt_->iformat->name: anything not "avi" is counted. Counting reads every packet of the video stream once, skipping empty and corrupt ones, and treats each as one frame. It also tracks the largest pts plus duration, so it can compare against nb_frames and fmt_->duration allowing a frame of slack, and report the file as cut short. A count of zero gets its own message.

Demuxer seeking is unreliable, and GIF cannot seek at all, so I reopen the file for going back instead of calling av_seek_frame. That is why fileName_ is kept and why opening moves into OpenFormat, which closes any previous context first. It runs again right after counting, with next_ set to 0. Seek still needs its counted_ branch, and ConvertLuma probably handles non-palette pixel formats. Tests should pin the GIF frame count, backward reads, and the error for a truncated MP4.